With L2TP dials, one long-lived L2TP daemon serves every call and keeps a single log. So the end of a call that was just hung up, logged late, can end the next dial. A server that never answers is not given up for about half a minute, after the connection monitor has already failed the dial with a generic message instead of saying the server is unreachable. Over-long runtime paths are silently cut by the daemon. Each dial should get a daemon and log of its own, a silent server should be reported as such, and over-long paths should be refused.

Today `Xl2tpdDaemon` stands for a single xl2tpd instance shared by all mode-two dials. `Running()` returns true for a process this object started. It also adopts one left by an earlier run if the pid file names a live process whose command line carries our control file. `EnsureRunning` opens the log for appending and never empties it. Between calls, `StartNewCallLog` truncates the log on the grounds that the daemon appends. `CallEnd` then scans the whole log for the pppd exit or for the lowercase text "maximum retries exceeded".

The shared log is the core problem. Truncating it before a new dial cannot tell calls apart. If the previous call's pppd is still on its way out and its exit is logged after the truncation, `CallEnd` reads that exit as the new dial's end. The only reliable fix is for each call to have its own daemon and its own log. Then the log holds that call alone, and `StartNewCallLog` can go. `EnsureRunning` opens the log with `O_TRUNC` as well as `O_APPEND`, so a fresh daemon starts on an empty file. I could keep the shared daemon and try to sequence the truncation against pppd's exit, but that is a race with no clean boundary.

With one daemon per call, adopting a leftover no longer belongs in `Running()`. `Running()` is only about the process this object started, and it drops `process_` once that process has exited. Spotting another instance becomes a separate const check, `OtherInstanceRunning`, which still reads the pid file and compares the command line against the control file. `StopOtherInstance` then finds the leftover through `WatchedProcess::FindByArgument`. Because it watches the process through a pidfd, a reused pid is never signalled. It sends SIGTERM, waits up to `kStopWaitMs`, then sends SIGKILL and waits again. The dialer's purge of old per-call folders under the l2tp runtime folder relies on these two calls. Everything else in the dialer still needs a look: per-call folders, removing the daemon and folder on hang-up, and the header comment.

For the silent server: xl2tpd retries control messages after 1, 2, 4, 8 … seconds. With its default of five retries it gives up after 31 s, well past the monitor's 17-second check. Setting "max retries = 3" in the config makes it give up after 7 s, so the tunnel's own failure is what the monitor sees. xl2tpd words that failure differently depending on whether a tunnel existed: "Maximum retries exceeded for tunnel N. Closing." versus "...: maximum retries exceeded.". The current case-sensitive `find` misses the first form. I match without regard to case through a small `ContainsIgnoringCase` helper built on `std::search` with an unsigned-char `tolower`.

xl2tpd 1.3 keeps paths in 100-byte buffers and silently cuts longer ones. Per-call folders make paths longer, so `PathsFit` checks the config, secrets, pid, control, log and result paths, plus the pppd options file, against `kMaxPathLength`. `EnsureRunning` passes an empty options path, which trivially fits. `AddCall` passes the real options file and refuses the call if it is too long. The config comment now describes a daemon of one call.

Tests should pin down several things. The daemon's control file sits in the call's folder, and the daemon and folder are gone after hang-up. Ended calls keep their daemons until hung up, and the dialer stops them on destruction. A late pppd exit from the first call never ends a second dial started while that pppd is exiting. The no-answer scenario yields VPN-server-unreachable. Probably also worth pinning: a capitalised retries line counts as a tunnel failure, and a runtime folder deep enough to push a path past 99 bytes makes the start fail.